The packed 24-bit to 32-bit conversions (DAXOS_Convert_24u32u, DAXOS_Convert_24s32s, DAXOS_Convert_24u32f and DAXOS_Convert_24s32f) handle one sample at a time, so they are much slower than the other plain conversions, which have vector paths. Audio code unpacks large 24-bit buffers often, so this cost matters. They should run at vector speed and give exactly the same results, sign extension included. They must also never read a byte past the 3 × len bytes of the source, even when the buffer ends right at the edge of a page.

Today Unpack24Op has only a per-element operator(), which calls load24 and casts the result to D. NarrowOp and the other ops probably get vector speed because the shared driver looks for a block size and a block_op, and falls back to operator() for the tail. I want Unpack24Op to offer a block of 16 elements. That is 48 packed bytes, enough for four 128-bit outputs of 32-bit lanes.

The hard part is loading. A 16-byte load at offsets 0, 12 and 24 covers elements 0–3, 4–7 and 8–11, using bytes 0–11 of each load. A fourth load at offset 12·3 = 36 would read bytes 36–51 and run past the block. So I load at 32 instead (bytes 32–47) and use a second index table that takes bytes 4–15. That way no load leaves the 48 bytes. One table lookup per four elements moves each triple into place, and an out-of-range index (255) gives a zero byte.

For the unsigned type the triple goes in the low bytes with zeros above. For the signed type it goes in the high three bytes, and an arithmetic shift right by 8 extends the sign. This avoids a separate compare-and-or step. For float output I reinterpret as int32 and convert. Unsigned 24-bit values are below 2^24, so they are positive as int32 and convert exactly. I keep both layouts in one indexed static table, selected by is_signed.

Benchmarks need Arrays to fill packed 24-bit sources. The key test places sources so that they end just before a PROT_NONE page, with lengths 1 to 40. That covers lengths below one block, exactly one and two blocks, and with a tail. The test checks all four conversions against a reference built from the bytes, so any over-read faults and any wrong value fails.